After a session ends, the notices fetched for it stay in the shared session store, so the next user to sign in can briefly see the previous user's notices. The notice poll timer also starts only after the first poll finishes, which delays the second poll. Both should be fixed.

Today Reset stops the notice thread and, when called from a different thread, waits in JoinServicingSends. It never touches the notice list kept in GetSessionStore(), so whatever the ended session fetched is still there for the next one. I'll clear that list at the end of Reset, under the store's notice lock so that readers don't race with it. Clearing after the join matters: by then the thread should no longer be able to add notices for the old session. When Reset runs on the notice thread itself there is no join, so a late write is still possible there. That path needs a look.

In NoticeThreadProc the first QueryNotices runs before SetTimer. A slow first poll therefore pushes the first tick back by however long it took. I'll arm the timer with kFirstPollMs first and then poll, so the interval counts from the thread's start. A test should check that the notice list is empty after Reset, and that the first tick does not wait on a slow first poll.